The Python `find_duplicates()` method on Atlas takes no arguments. It only reports functions whose annotated signatures look alike. Functions with copied bodies go unreported, and so do pasted blocks of statements inside longer functions, even though that is the duplication people actually want to find and refactor.

The method should also report copied bodies and copied blocks. It should say whether the tokens match exactly or only the structure matches, and give the line spans of both copies. Callers should be able to set the minimum size worth reporting through `min_statements`, `min_nodes` and `min_lines`.

Today `atlas_find_duplicates` accepts no arguments and calls `atlas::find_duplicates(call.atlas)`. That runs `find_duplicates_in` over the stored artifacts. The header notes that only `SimilarSignature` is ever produced. The docstring in this X-macro table matches that behaviour: a no-argument signature, and match types `similar_signature` and `similar_naming`. Once structural detection over stored body fingerprints lands, with size thresholds and two-sided line spans, this table entry goes stale. It is what Python users read, so it has to follow the implementation.

I'm updating the text signature to `find_duplicates($self, min_statements=None, min_nodes=None, min_lines=None)`, which matches the names bound in the wrapper. The defaults I state are 6, 40 and 0, taken from `StructureLimits`. I describe the three detections in user terms. I add `lines_a, lines_b` to the returned fields. The match-type list becomes `exact_duplicate`, `similar_structure` and `similar_signature`. I drop `similar_naming` because nothing produces it; it stays in the enum vocabulary only. The option docs stay short. The subtlety that a whole body needs statements or nodes while a block needs both lives in the header comment.

Everything is adjacent string literals inside a macro, so every line needs its trailing backslash and the escaped newlines have to keep the indentation consistent. Tests should check that `__text_signature__` parses with the three keywords. They should also confirm that passing `None` keeps the defaults, that a non-integer raises through `arg_opt_u64`, and that returned dicts carry `lines_a`/`lines_b` with a documented `match_type`.